Today an EPA version-1 logo file is accepted on its length alone. A 1602-byte file is taken as a short logo whatever its two count bytes say, so a file claiming 17 x 9, 0 x 0 or 255 x 255 cells loads as if it were 17 x 6. A BIOS reads those count bytes, though, and would not show such a logo as the editor does. Only 17 x 6 in 1602 bytes and 17 x 9 in 2367 bytes should be accepted. Any other file should be refused with a message saying what its counts claim against what its length holds, and the open document should stay as it was.

Right now `ReadEpa` classifies the length, reads the exact bytes and hands them to `document.openedFile`. The old test even pins this behaviour down: a 1602-byte file whose rows byte says 9 loads as a short logo, keeps 9 at `EpaData(2)`, and clears positions 1603 to 2367. The count bytes are carried along but never compared with the length, and that is the gap. The editor shows a logo that the BIOS would read differently.

I'll put the check right after the bytes are read and before `openedFile`. A refused file then never touches the document, and `FileProblem::NotAccepted` with a clear reason comes back. Only the short and tall version-1 lengths get the check, because EPA2 and other lengths already have their own handling. The expected columns and rows come from the geometry constants rather than literal 17, 6 and 9. The reason text names both sides: "count bytes say C x R cells, where its N bytes hold 17 x R'". That is how the user sees the mismatch. I'd rather refuse than trust the counts and reshape the logo, because a file that lies about its size cannot be shown faithfully either way. I'll keep the check as a separate helper that takes the length and the head bytes, so BIOS-image loading can probably reuse it when it reads an embedded boot logo.

Other things follow from this. Tests that built logos from zero or noise bytes of length 1602 or 2367 now need valid counts in the first two bytes, or they would be refused. The image tests that expect a boot logo to load need the same fix. An image whose embedded logo has bad counts should probably fall back to its full-screen logo and say why. The open/save flow should show the reason and keep the previous logo's name.

The test becomes a table. The two valid pairs load. They set `TallLogo` from the length, keep 0x11 at the last position and leave zeros beyond it. The invalid pairs cover 255 x 255, 17 x 9 in the short length, 0 x 0, 17 x 0, 1 x 1 and 17 x 6 in the tall length. Each must fail with `NotAccepted`, carry the expected text, and leave `EpaData(1602)` at 0 from the fresh template, which shows the document was not touched.